Math struct default values (Vector, Rotator, Quat, Transform) and unnamed struct text go into generated C++ initialisers as they come in. Text such as "1); Explode(" or "0,0,0x1" ends up in the output, where it can break the code or inject arbitrary text. Each number part should pass only when it is a plain decimal number. Any other text should give no initialiser, so the output stays well-formed.

Today the math struct forms split the exported text and drop the parts into an initialiser. Vectors split on commas, transforms on pipes, and quats read X=/Y=/Z=/W= names. Unnamed text like "1,2" for a plain struct is passed through untouched. Nothing checks that each part really is a number, so trailing code, empty parts, hex, spaces, comments or "nan" all flow into the emitted C++. This fits the wider effort to make every kind write only the form of that kind. Delegates, interfaces and container items are getting the same treatment.

I want a single check: is this part a plain decimal number? It allows an optional sign, digits, an optional fraction and an optional exponent, so "1e5", "-2" and "+3.5" pass. Every part of every math form must pass it, or the whole struct gets an empty initialiser. I don't want to repair or strip bad parts, because a partial value would be misleading. The unnamed pass-through should also require plain numbers. The edge cases tests should pin down are "1,,2", "(X=,...)", spaces after commas, "0x1", "nan", a quat whose W value swallows a comment opener, and trailing code after a valid transform. Trailing zeros still trim to "3.5".